When a dial-up run is waiting for a connection and the line never answers, sending "/ABORT" from a second yux instance does not end the wait promptly. The run should stop as soon as the abort arrives. The pending dial should be hung up, no redial should follow, nothing should be uploaded, and the run should end as aborted. Without this, an abort during a silent dial can leave the user stuck for the whole connection wait, which here is 600 seconds. It can also lead to more dialing or a transfer the user already cancelled.

The dial-up path logs "DIALUP - Waiting for connection (600 seconds max)." and then waits for the line. My guess is that this wait only ends on a connection or on timeout, and never checks the abort request a second instance raises. I still need to confirm that against the wait loop. If it is so, an abort during the wait is seen only when the wait runs out. After that, the redial logic may dial again, and on a later success the FTP upload could still run.

The fix I want is for the wait itself to watch the abort flag. When the flag is set, the wait hangs up the pending dial, logs "DIALUP - Hanging up.", and returns an aborted result. The caller must treat that result as final. It must not fall into the redial branch, which is what a plain timeout or failure result would do. It must also not go on to the upload steps. Two other options are worse. One is to let the timeout expire and check for abort only afterwards, which keeps the user waiting for the full wait. The other is to kill the process, which skips the hang-up and leaves the line in an unknown state.

There are edge cases. The abort may arrive just after dialing starts but before the wait loop's first check, so the first check has to come at once, not after a sleep. The hang-up must happen before the run logs "Aborted. [!]", so the line is freed before the run is declared over. Because the redial count is set above zero in the options, skipping the redial is a real decision and not an accident. The history file must get no FTP entry.

The test needs a phonebook entry whose simulated modem never answers ("Answers=silence"). I should check that the test modem supports that mode. After the waiting line appears, the test runs "yux /ABORT" and expects exit code 0. It then waits for "Aborted. [!]" and checks that this takes less than 120 seconds, which is well under the 600-second wait. It also checks that the hang-up line comes before the abort line, and that none of these lines appear: "DIALUP - Redialing", "DIALUP - Connected.", "Daily: FTP - Connecting to", "Daily: Done.". Finally, it checks that no Daily.rar exists on the server and that the Daily.hst history has no "3-FTP".